The pending-transaction and result state (the hand-over to the pinpad, the GSM number, the stored result) and the journal are reached through free functions that act on one process-wide state. Tests, such as the monitoring test that restarts a stuck serial thread, cannot tell which host owns that state. A second host ought to start empty, and the first should find its own state again afterwards. The request state and the journal should belong to the running host, and callers and tests should reach them through it.

Today a test such as the stuck-serial-thread one calls SetPendingTransaction directly. Elsewhere ResetTransactionState, TakeTransactionResult, StoreTransactionResult, GetCurrentGsmNumber, RecoverTransactions, JournalTicket and LookUpJournal are free functions over hidden shared state. That state outlives any single host, so two hosts in one process share it. A state test expects a second host to start empty and the first to get its own state back, and free functions cannot give it that. I am moving the state into per-host parts that are reached through accessors: Requests() for the hand-over and result, and Journal() for the journal. I am not adding save/restore helpers around the globals, because the ownership really belongs to the host object.

In this monitoring test only the two SetPendingTransaction calls change. One starts the transaction that leaves the thread stuck; the other starts the sale that is served after the forced end. Both become Requests().SetPendingTransaction with the same arguments, and both still expect a return of 0. The file then needs the host parts header. Every other caller has to move the same way. ResetTransactionState and RecoverTransactions now take their parts as arguments, and the journal calls become Journal().Ticket and Journal().LookUp. The behaviour the tests pin down stays the same: the request is seen in the log as "Process Packet F", and the later sale still reports "reference AFTER".